The studio cart wall can only press a button at once, and it cannot tell where a press came from. Remote control now needs presses scheduled for a given moment, fades of a slot or of every slot, and a press origin kept for the record of what was played.

Today StudioCartWall::press takes only a button index and fires at once. The remote CartWall interface is growing. Press now carries a remote::Origin (Mouse, Osc, Midi, Command, Scheduled), and there are new virtuals for a timed press (pressAt with a steady-clock time in nanoseconds) and for fade and fadeAll with a length in seconds. The studio wall must implement all of them or it stops compiling. The callers of runCommand in Remote and in the tests already pass an origin. The studio wall does not use the origin yet, so I leave that parameter unnamed.

For pressAt, I work out the wait as heardNs minus steadyNowNs(). I round it up to whole milliseconds so the press never comes early, and clamp it at zero for times already past. Then I arm a Qt::PreciseTimer singleShot on this, so the press dies with the wall. When it fires it calls press with Origin::Scheduled.

A real fade would need volume ramps in the player. For now fade and fadeAll just call stop and stopAll and ignore the seconds, and the header comment says so. A test should check that a pressAt in the past plays on the next turn of the event loop, and that a fade stops the overlay just as stop does.